The point name index can return stale results after a sector load. It decides whether to rebuild by checking each table's array address and fill count. A table can release its array and get a new one at the same address with the same fill, so the new records are never indexed. Lookups must always reflect the tables' current contents.

Right now SourcesOf records, for each of the four tables (airport, vor, ndb, fixes), the raw pointer from records.get() and the fill. Find rebuilds only when valid_ is false or one of those pairs differs from built_. A pointer is a weak identity. After a release and reallocation, the allocator can hand back the same address, and if the new load fills to the same count, Find treats the old index as current and answers from names that no longer match. Comparing contents on every lookup would defeat the index. So instead each table should carry a counter that changes every time it makes or releases its array. Source would store that counter in place of the pointer, and the header comment would say the index rebuilds when a table makes or releases its array or changes its fill.

The table type probably needs the counter added and bumped at each allocation and release. I still need to check every place that does either. A zero default in Source is fine for the first lookup, because valid_ forces a build then. A 32-bit counter wrapping back to an old value is unlikely to matter. A test should release and reload one table with different names but the same fill, in a way that may reuse the address, and check that Find returns the new record.